The conversion run code depends on the whole main form class. It reaches every widget it touches through the form's accessors. It also subscribes to the form's first-shown signal itself, and it calls the form's exit handler directly when the post-encode action is "Close". Because of this, the run cannot be built or tested without the complete main window. The form's header also has to expose internals only so the run can get at them. The run should depend only on the few window parts it actually uses. The form should do the wiring, and user-visible behaviour should stay the same.

Today the TConverterRun constructor takes a TMainForm. It parents itself to the form and takes the tray icon from window.trayIcon(). It reads the source list through window.sourcePanel(), and it places the encode bar and converting view using window.converterPage() and window.viewStack(). Later methods keep going back through FWindow for conversionPanel(), sourcePanel()->pleaseWaitForm(), mainPages() and viewStack(). The constructor also connects TMainForm::firstShown to its private FirstShown. CloseProgram calls FWindow.ExitMenuClick(). So the run knows the concrete form type, its accessor set and one of its slots. That coupling is what makes the run hard to construct on its own.

I'll describe the parts the run needs as a plain struct, TConverterWindow, declared next to the run. It holds the QMainWindow, the tray icon, the source panel, the conversion panel, the converter page, the main tab widget and the view stack. The run keeps a copy in FParts, plus a QMainWindow reference for the caption, menu and show/hide work that the remaining methods probably still do through FWindow. Those methods need a look to confirm they use only QMainWindow API, such as the menu bar. That is why the file now includes QMainWindow instead of MainForm.h.

I could instead have introduced an abstract interface that the form implements. But the run only needs pointers to existing widgets, not behaviour, and a struct of pointers keeps the form free of extra virtuals. The two places where the run did call into the form go the other way. FirstShown becomes public, and the form connects its own firstShown signal to it. CloseProgram emits a new exitRequested signal, which the form connects to ExitMenuClick. The "Close" post-encode action therefore still ends the program exactly as File > Exit does, and the run no longer names that slot.

Some edge cases need care. The struct is copied, so every pointer must outlive the run. The header comment states this, and the run is still a QObject child of parts.window, so the window owns it as before. All pointers default to null. A caller that forgets one would crash on first use, so the form must pass all seven in the right order: this, FTrayIcon, FSourcePanel, FConversionPanel, converterPage(), FMainPages, FViewStack. The firstShown connection now lives in the form and must be made after the run exists, which it is, since it sits right after construction. If the exit signal went unconnected, the Close action would silently do nothing. That wiring is part of this work, not optional.

Beyond this file, the header has to swap the TMainForm forward declaration for the panel and Qt widget declarations. The form's CreatePages has to build the struct and make both connections. The form's MainMenus include moves from app to settings, which probably belongs to a wider reshuffle. The run's behaviour in ShowNormalView stays the same: it stores the post-encode action back into the program settings and re-enables the converter controls only when the first tab is current. The line is just shorter now.

A test should construct the run from a bare QMainWindow with real panels, a tab widget and a stack, without any TMainForm. It should check that the encode bar lands in the converter page's layout and the view in the stack. It should check that ShowConvertingView and ShowNormalView switch the stack's current widget. It should check that invoking FirstShown directly works. And it should check that the Close post-encode path emits exitRequested exactly once rather than touching the window.